Extracting a disc shows nothing while it runs. From a compressed container it can take a long time, and on a terminal the tool looks hung. Convert already draws a line of progress on standard error when that is a terminal; extract should do the same, counting the file bytes written out of all the file bytes on the disc, with the rate. The line must be wiped when the work ends. It must not appear when standard error is not a terminal, and not when a verbose listing is being printed, since the two would mix.

Extract writes the system files first and then hands the whole tree to command::ExtractEntries with disc.image() as the reader. It reports nothing while doing so. Convert already has what I need: the ProgressLine class prints "\rdiscpack: N of M MiB, R MiB/s" to standard error. It does so only when platform::IsTerminal says stderr is a terminal, and it redraws at most every 100 milliseconds, except that it always draws once done reaches total. Clear blanks the line, but only if something was drawn. The class is defined after ReadWriteOptions, below Extract, so Extract cannot use it where it sits.

I will move ProgressLine up, ahead of Extract, and leave it as it is except for one thing. The constructor will take a bool `wanted` that defaults to true, and the line is shown only when it is wanted and stderr is a terminal. Because of the default, Convert's existing construction should keep working with no edits. Extract will pass !args.verbose. A verbose extraction lists entries as it goes, and a carriage-return line would be mixed into that listing.

The harder part is finding out how far along the extraction is without reaching into ExtractEntries. One option is to give it a progress callback, but that changes the interface of the command layer for one caller. It already takes an ImageReader, so I will wrap the reader instead. CountingImage forwards Size and ReadAt unchanged, and it adds the return values of CopyTo and CopyKeepingHoles to a running count before passing them back. These two are presumably the calls that move file data, while ReadAt serves smaller metadata reads. I should check in ExtractEntries that file contents really go through the copy calls, or the line would never move. Counting only what was actually copied, rather than what was asked for, keeps the figure honest when a copy stops short on an error.

For the total I will add up lengthOrEnd for every table entry of type 0, starting at index 1 so that the root is skipped. For a file, lengthOrEnd is the length; for a directory it is an end index, so only files count. The count passed to Step is clamped with std::min to the total, so a mismatch can never show more done than all. If the disc has no files, the copy calls are probably never made and nothing is drawn, and Clear then writes nothing. After ExtractEntries returns I call Clear whether it succeeded or not, so the terminal is left clean before the exit status is returned. The system files written earlier are not counted. They are outside the total, and their writes go through disc directly rather than through the wrapper.

Nothing else in this file should need changing. Convert keeps its behaviour. The extract path simply passes the counting wrapper where it used to pass disc.image().

A test should run both extract and convert on a small container twice. The first run gives the child a pseudo-terminal for stderr, and stderr must then contain "\rdiscpack: " and " MiB/s" with a zero exit status. The second run is an ordinary one, and stderr must then be empty. This pins down both halves: progress appears on a terminal and nowhere else. The convert case should use -q so its own messages don't muddy the empty-stderr check. The output file should be removed between the two runs, and the whole test should be skipped on Windows, where the pseudo-terminal is not available.